The fault tests assume the tool is a POSIX program. When they run against a Windows build, they expect outputs and conditions that Windows cannot produce, and they fail for reasons that have nothing to do with the tool. The cases are a directory opened as a stream, resource limits, unprivileged users, and file names that are not valid UTF-8. Separately, nothing checks what happens with a file far too large to load. A build that measures file size in 32 bits could misread such a file. The suite should run cleanly on both kinds of build and pin down that a huge file is refused whole and left untouched.

The fault tests expect the same refusal text on every platform, and they always run their POSIX-only setups. For a directory named as the data file, `expect_refused` expects `not_a_regular_file` in every mode. That fits POSIX, where the directory opens as a stream and only the read fails. A Windows program cannot open a directory with fopen at all, so its listing reports `fopen(%s) error!` instead. I keep `not_a_regular_file` as the base and swap only its `listing` field when `tool_under_test().windows` is set. That way the item modes keep their existing expectations. The POSIX `/dev/null` check stays. On a Windows build I also try `NUL`, its own null device, which should be refused like any file that is not regular.

Three tests rely on things a Windows program, or the host it runs on, may not offer. The unreadable-file test needs a child that runs as an unprivileged user. The harness can say why that is impossible through `no_unprivileged_run()`, and when it returns a reason the test skips with it. The file-size-limit test depends on a POSIX resource limit. Windows has no such limit, and under Wine the signal that the limit raises ends Wine itself, so on Windows that test skips outright rather than being bent into something weaker. The odd-name test puts a `\xFF` byte into a file name. That byte is not UTF-8 and cannot cross a UTF-16 command line, so on Windows I drop just that byte. The `%s%n%d` and the `ü` stay, so the format-string side of the check remains.

The new case is a file too large to hold. In the loader today, size comes from ftell, which returns a long. On a platform where long is 32 bits, a file of 8 TiB plus 100 bytes could look like a 100-byte file, and the tool would then act on the wrong size. The loader is being moved to a 64-bit status query, and it will read in slices because not every C runtime reads gigabytes in one call. An allocation failure should then surface as a refusal rather than a crash. The test should pin the outcome from outside. The listing still succeeds with status 0 and prints the header's first declaration, `extern t_s100 s001;\t//size=64`. Both item modes, `1.3.33` and `1.3.33=5`, print the banner and then `malloc(<path>) error!`, with status 255. Afterwards the file keeps its full size, and its first bytes are still the sample.

To build the file, I take a temp file holding the sample and extend it with `resize_file` to 8 TiB plus 100 bytes. That relies on sparse-file support, so if the resize reports an error the test skips with the error's message. A test that never touches the sparse region cannot fake the scenario, so skipping is the honest choice there.

There are two edge cases around memory. If `/proc/sys/vm/overcommit_memory` reads 1, the kernel may grant the 8 TiB allocation, and the load could then read for hours, so the test skips. On other systems that file is absent, the read fails, and the test runs. Under the sanitizers a huge allocation aborts the run by default. Setting `ASAN_OPTIONS=allocator_may_return_null=1` in the child makes malloc return null, so the tool's own error path is the one that gets exercised. This relies on the harness's new `environment` field in `run_setup`.

The helper `head_of` reads only the first `sample.size()` bytes. Comparing the whole 8 TiB file is impractical, and the head is where a stray write from a wrong size would land. I also add `<cstdint>` for the 64-bit size constant.